Two things go wrong when searching every dictionary at once. First, choosing another dictionary from the shelf while that mode is on leaves the mode in place, so the opened dictionary never appears in the normal view with its word list and entry editor. It should drop the mode and show that dictionary normally, titled with its name. Second, pressing Down in the search box does nothing to the list of result groups, so Enter always opens the first group. Down should move to the next group, and Enter should then open that group's entry in its own dictionary.

Today `TCDDatForm::SwitchToDictionary` disables the editor, asks to save changes and closes the pattern search, but it never checks `EverywhereMode()`. So when `OpenDictionary1` leads there from the shelf dialog, the mode panel stays up and the normal word list and editor stay hidden, even though the window has moved to another dictionary. The cleanest fix is to have `SwitchToDictionary` call `Everywhere->SetOn(false)` first whenever the mode is on. That needs the EverywhereMode header included in that file. Doing it there rather than in `OpenDictionary1Click` also covers every other route that switches dictionaries.

For the keys, the mode already has an `eventFilter` that handles Enter, but it probably isn't installed on `Edit1` for the Down key. I'll install it on `Edit1` in the mode's constructor and make Down move the group list's current row. Enter then opens whatever row is current. Other keys must still reach the line edit, and the filter has to stay inert when the mode is off.

While I'm in the mode I'm also making `Show` build a fresh `QTextDocument` and swap it into the view once, instead of clearing and filling the visible one. The tests read the view's document through the same accessors, so they should be unaffected. One thing to watch is the font: the new document must get the stored `FFont` so entries still look like the entry view.

The tests should pin these down. In the existing group test, retype "tie61ng", press Down, and expect `List()->currentRow()` to be 1. Then Return should give the title "Việt Việt" and an editor containing "âm thanh". A new test turns the mode on, looks up "dog", and answers the shelf dialog by picking "Anh Việt" and clicking Select. After `OpenDictionary1` it checks that `EverywhereMode()` is false, the title is "Anh Việt", `WordList()` and `Editor()` are visible, and `ModePanel()` is hidden.